The test that checks what Quiet reports after the peer has acted carries its expectations twice. Each row names the peer's action as a string and also gives a separate quiet flag, although only "nothing" is ever quiet. The "nothing" row also skips the kernel check, so it never confirms that nothing is waiting on the socket before Quiet is asked. I want the same four cases with less repetition: the action alone decides the expected Quiet answer. Every case, including "nothing", should check the socket's readability first, so that a quiet result is shown to come from an idle socket.

Today quietTellsWhatThePeerDid_data has three columns: a QString naming the action ("nothing", "send", "close", "reset"), a bool quiet, and the expected closed codes. The test compares strings to pick the action. It polls the client handle for POLLIN with a 1000 ms timeout only when the action is not "nothing", then compares Quiet() with the quiet column. The quiet column is redundant: it is true exactly for "nothing". Because "nothing" skips the poll, that row never proves the kernel holds nothing for the socket. A quiet result there could just as well come from Quiet missing data that is present.

I plan to replace the string with an int code: 0 for nothing, 1 for sending a line, 2 for closing, 3 for resetting. A comment on the column will say what each number means. The expected Quiet value becomes peerDoes == 0, and the bool column goes away. I prefer this to keeping the strings and deriving quiet from a comparison with "nothing". The codes let the final cleanup read as peerDoes < 2, meaning the cases where the peer socket is still open and the test must close it. Closing and resetting already dispose of it. The action branches become independent ifs, since at most one code matches.

The poll now runs in every case. For 0 it uses a zero timeout and expects 0 ready descriptors, so the "nothing" row asserts an idle socket without waiting. For the others it keeps the 1000 ms timeout and expects 1. That covers data, an orderly end and a reset alike, because poll counts the descriptor once its revents is non-zero. The comment about no event being processed yet still holds, because processEvents is called only afterwards.

The rest stays as it is: closed is compared before and after processEvents, so the later event does not produce a second close, and State() is wsClosed exactly when closed is non-empty. The test should pin down that Quiet is true only with nothing pending and false as soon as bytes, an end or a reset reach the kernel. An end or a reset must be reported exactly once with 0 or WSAECONNRESET.